Several places decide which file is a recording's partner of the other channel, each in its own way: the player, the export dialog, the track-file listing and the trips code. Their answers can disagree. Everywhere should follow one pairing rule, so that what plays side by side, what export offers and what trips count always match.

Today `PlaybackController::partnerPath` makes the partner by putting 'R' or 'F' at length minus 5 of the path. `open` then takes an `isFront` flag from the caller, checks the partner with `QFileInfo::exists`, and swaps the front and rear paths when the given file is the rear one. The window works out `isFront` from `rowChannel`. The export dialog does its own check with `isFrontName` and `std::filesystem`. The track-file listing and `momentsOf` each do their own letter swap or grouping. The pairing code in `recordings/partner.h` can hold this rule once and return the front and rear paths, which side was given, and whether a pair exists. So I will drop `partnerPath` and the `isFront` parameter and let `open` ask `pairRecording`.

Callers have to follow. `openRow` stops passing the channel, and `demoCardListed` asks whether the row is paired. `swapped_` is still reset only when there is a pair, and an empty path still only resets the players. A test should pin down that opening a rear file whose front partner exists plays the front file as front in `Both` mode. It should also check that a lone front or rear file gives `FrontOnly` or `RearOnly` with an empty rear path.